When console-mode reports go to stdout and that output fails, for example because the disk fills up while stdout is redirected to a file, Sonoprobe keeps analysing every remaining file. It then exits as if the run had finished normally, so a cut-off report can pass for a complete one. A failed write should stop the run, produce a single clear error, and give a failing exit status. A second problem is that paths taken from the command line and the file system are assumed to be UTF-8. File names that are not valid UTF-8 should survive the round trip back to the file system unchanged.

ConsoleReporter holds a raw std::FILE*, stdout by default. ReportFile fwrites each report into that stream and ignores the return value. Nothing ever checks ferror. WriteConsoleReports therefore goes on listing matches and analysing files after the stream has failed, and main returns status 0 as long as every analysis worked. I want the output to remember its first failure and the errno behind it. The reporter should check that state before each pattern and before each file, and stop cheaply once it is set. I will wrap the stream in a ReportOutput object and pass it in by reference, not check ferror inline, for three reasons. The state and the error code must reach main, which reports them once. The help and version text should go through the same path. And the header no longer has to default to stdout. ReportMissingPath still flushes before it writes to stderr, so the two streams stay in order; now it flushes through the wrapper.

A failure can surface late, at the final flush and not on a write, because stdout is buffered. main therefore needs a last flush that turns a failure into one message built from strerror, plus status 1, even for --help. The reporter only stops early. Deciding the exit status and showing the message stay in main, so the user sees one message and not one per file. EveryReportMade keeps its current meaning, which covers files that could not be opened or analysed and plain paths that named nothing. The write-failure status is added on top of it in main.

The path conversions are a separate issue. Utf8ToUtf16 and Utf16ToUtf8 assume valid UTF-8. A file name with stray bytes would be changed or lost when it goes through the std::u16string pattern and comes back out. I will switch every place that moves a path between char and wide form to a lossless pair, PathToWide and WideToPath. That covers argv parsing, the recursive subfolder walk, the matches in WriteConsoleReports, folder browsing in the dialog, the shell verb command, COM library lookup and the control's ModulePath. Report text still goes through ToLocaleCharset, so CodePage stays where that is used.

Tests should pin down three things. A path with bytes that are not valid UTF-8 must come back byte for byte from PathToWide followed by WideToPath. A ReportOutput whose stream fails must make WriteConsoleReports stop before it analyses further files. A flush failure at the end must give status 1 with the strerror text. A failure on the very first write should also stop a recursive scan from reporting any further subfolders.